Each image-decoder fuzz harness carries its own copy of the loop that reads every decoded pixel so the sanitizers catch bad reads. The PNG and ICO harnesses also hard-code the same pixel-count cap. These copies can drift apart. We want one shared definition of this checking behaviour that every harness uses, with no loss of coverage.

The GIF harness decodes with ZtImageGIF and then touches pixels twice with inline code. On the main image it sums red, green, blue and alpha from ColorAt. On each stored frame it sums only the red channel. The sum goes into a volatile sink so the compiler keeps the loop. The PNG harness already has this as a local TouchEveryPixel in an anonymous namespace, and ICO repeats the inline loop. I am moving that helper, together with the 4000000 pixel cap used by PNG and ICO, into a shared fuzz support header that each harness includes.

For GIF I call the helper on the main image and on each frame. Frames now have all four channels read instead of only red, which checks slightly more. The existing aborts stay the same: no pixels, or width or height not positive, on a successful decode, and a null or pixel-less frame. The GIF harness has no size probe, so the cap does not apply to it. I still need to check the build files so the new header is reachable from every fuzz target. A quick run of each harness over its corpus should show that nothing changes except the frames being read in full.